`jetvale-sim --replay` handles failures poorly. If the temporary folder cannot be found, for example because TMPDIR points somewhere unusable, the replay dies without a clear message. If no scratch folder can be created, the message does not say where or why. Every failure exits with 1, so a bad replay file, a bad environment and a failure during play all look the same. I want messages that name the temporary folder and the system's reason. I also want exit status 2 for what the tool refuses and 1 for what fails while playing, matching the normal simulation run.

Right now `MakeScratchFolder` calls `std::filesystem::temp_directory_path()` without an error code, so a bad TMPDIR throws, and nothing in `PlayReplayFile` catches it. When `mkdtemp` fails, the function only returns an empty string, and the caller reports a fixed "cannot make a scratch folder" with no path and no errno text. `PlayReplayFile` returns a bool, and main maps false to 1. That covers an unreadable or unparsable replay as well as a display or picture failure during play. Main also prints the report even when the replay was never read.

I want `MakeScratchFolder` to return a bool and fill `error` itself. I'll use the `error_code` overload of `temp_directory_path` rather than wrapping it in try/catch, because that keeps the function free of exceptions like the rest of this code. The message quotes TMPDIR, empty if unset, together with `failure.message()`. For `mkdtemp` I read `errno` through `strerror` immediately, before anything else can overwrite it, and name the temporary folder it tried to make the folder in. `PlayReplayFile` then returns an int exit status using the shared `kExitRefused` and `kExitFailed` constants. A read, parse or scratch-folder problem is a refusal. A failing `run.Play` is a failure. With a status instead of a bool, main can skip printing the report on a refusal and print it otherwise.

`GameSummary` now returns a bool and can reject an amount of money too large for its column, so that case becomes a refusal as well. I only call it once play has succeeded. That means a failed play leaves the summary empty and reports only the frame headline and any pictures kept, where before it appended the summary regardless. That seems right to me, since the game stopped partway. The scratch folder is still removed after the run scope ends, whatever the status, and that has to stay true on the new paths. The header comment for `PlayReplayFile` needs to describe the return values. The other `Summary` and `GameSummary` callers, main's simulation path and the tests, move to the out-parameter form.

Tests should check three things. A missing replay file gives status 2 with the file named. A replay run with TMPDIR pointing at something that is probably not a usable directory gives status 2 and an error mentioning TMPDIR, instead of an exception. A normal replay still gives 0 with the frame count headline followed by the game summary. It would also help to have a replay whose play fails and check that it yields 1 and still leaves no scratch folder behind.